Photos that carry an embedded colour profile, such as Display P3 from phones, Adobe RGB, or CMYK with a press profile, come out of `decode` with wrong colours. The PNG and JPEG we write have no profile and are read as sRGB. The decoded pixels should be true sRGB, and the header comment should say so.

Today the decode comment promises only 8-bit sRGB with 3 or 4 bands, and that grey images become RGB. It says nothing about profiles. The thumbnail path passes pixels through without converting them from their embedded profile, so a P3 or Adobe RGB image shows desaturated or shifted colour. CMYK is worse. The comment in the implementation notes that vips_thumbnail applies a default press profile and ignores the one in the file. For CMYK I apply the file's own profile first, after the JPEG shrink-on-load so the full-size image is not held, with "cmyk" as the fallback. Then I thumbnail.

I use the perceptual intent because press profiles may lack colorimetric tables. RGB images with no profile are treated as sRGB and left alone. The header comment has to state these rules. Tests should check a P3 image, a CMYK JPEG with a profile, and an untagged image left unchanged.